GIF encoding is slower than it should be on large or noisy images. The LZW dictionary lookup takes long probe chains: the first-probe hash mixes a pixel index and a prefix code whose bits overlap, and it only ever lands in the lower part of the table, so collisions pile up. I want dictionary lookups to stay short however the image's colours are distributed. The encoded output must stay byte-for-byte the same, because only the lookup speed should change, not the data written.

Right now TLzwCoder keeps (prefix, index) pairs in a 5003-slot open-addressing table. The first probe is (index << 4) ^ prefix with no modulo. Index is below 256 and prefix below 4096, so that value is always under 4096 and the top 907 slots are never a home slot. The shifted index overlaps the prefix's bits, so different pairs often land on the same slot. On a collision the code double-hashes with a step of Slots - slot, which walks back through the same crowded region. With up to 4096 live entries in 5003 slots the load is high, so chains get long.

I'll move to a power-of-two table of 8192 slots and hash the full pair with a multiplicative hash. Shifting pair right by 12 gives index << 12 | prefix, which has 20 bits. Multiplying by 2654435761 and keeping the top 13 bits spreads those pairs over the whole table. Because at most 4096 entries exist, the table stays at most half full. Plain linear probing with a mask is then enough and cheaper than double hashing, and I don't need a modulo or a special case for slot zero. Slots becomes a uint32 constant and the slot variable becomes unsigned, so the mask arithmetic works cleanly.

An empty slot is entry 0, and that still holds. Even when index and prefix are both 0, a stored entry carries a code that is always nonzero. ResetDictionary and the insertion path probably size or clear by Slots, so I need to check that they work with the new type and size. A test should encode a range of images, including ones large enough to force clear codes and ones with full 256-colour palettes. It should compare the output byte-for-byte with the current encoder's output and confirm the images decode back to the same pixels.